The tournaments window tests repeat themselves. The unfiltered games list for "Velmoor Open" is checked both in the selection test and in the filter test. The filter test checks the "Dan" filter only the first time it is applied, never after switching back from "<all players>". Each behaviour should be checked once, and the filtered list should be checked after that round trip, so a failure points to one place.

Right now SelectionShowsTableOrItsStandInsAndTheGames reads grdTournamentGames after selecting "Velmoor Open" and compares it with TournamentGames("Velmoor Open", ""). FiltersNarrowTheListAndTheGames makes the same comparison once it sets cmbGamesFilter back to index 0, "<all players>". So a regression in the unfiltered games list fails two tests. I'll drop the games check from the selection test and leave it to the filter test. The selection test still checks lblTournamentDate and the grdTournamentTables cells. I'll also inline the `table` local, since it is used only once. The name still promises "the Games", and I'll leave it alone for now. The filter test probably selects the same tournament before it touches the filter, but I'll confirm that so the unfiltered list is still really covered.

In the filter test, the "Dan" expectation currently sits right after the first selection of "Dan". The sequence ends by choosing "Dan" again with nothing checked. I'll move that one expectation to the end. That way it pins down that a filter applied after "<all players>" still narrows the grid to TournamentGames("Velmoor Open", "Dan"). The first selection of "Dan" stays, so the reset to index 0 really leaves a filtered state. The test should fix these states: the full list after the reset, and Dan's games after choosing him again. The country filter section that follows stays as it is.